Player-facing Chinese strings are scattered through the code as literals and per-scene constants, such as the "code copied" notice on the friends table. They should all come from one text catalogue, so wording stays consistent and can be changed or translated in a single place, with tests following along.

Today the friends table writes its labels inline. Examples are "坐这里", "复制代码", "开始游戏", and "代码 " joined with the code. The copy notice lives in the header as kCodeCopiedText, and the friends table test compares the notice label against scenes::kCodeCopiedText. Now that the scene takes its strings from texts::text(TextId::...), that constant goes away, so this test must look the notice up the same way. That means including texts/catalogue.h and comparing against texts::text(texts::TextId::kCodeCopied).

I keep the literal "代码 K7M2QX" check on the code label rather than rebuilding it through kTableCode with the code as an argument. That way the test still pins the substitution and spacing the player actually sees, and a wrong template is caught. The clipboard assertion stays a literal too, since it is the raw code and not catalogue text. The other tests that pointed at removed scene or app constants, such as kNoLegalPlay, kSeatLost and kNoFriendsTablesText, probably need the same switch to the catalogue.